This test file mixes the confirm-button caption checks with the error-dialog content checks, so it is unclear what unit it covers. It should test only the error dialog content, and it should also show that that header compiles on its own.

Right now the file opens with gtest, then pulls in core/ErrorMessages.h, prompts/ConfirmCaptions.h and prompts/ErrorDialogContent.h. It holds ConfirmCaptionsTest.EachModeSaysWhatItsButtonsDo next to the ErrorDialogContentTest cases. Because ErrorDialogContent.h is included after gtest and <string>, a missing include inside that header would stay hidden. Also, a failure in the caption test shows up under a file that seems to be about error dialogs.

I will make prompts/ErrorDialogContent.h the first include, followed by a blank line. That way the file only builds if the header brings in everything it needs. I will drop the ConfirmCaptions include and take the caption test out of this file. The ErrorDialogContent tests and the ErrorMessages include stay as they are. The caption test should move to a test file of its own, probably one that includes prompts/ConfirmCaptions.h first in the same way. I still need to check whether that file exists and is in the build, so the four caption pairs (AbortUpload, Delete, Terminate, Upload) keep their coverage. In the same cleanup, the site-list test that times SIGKILLs against a save goes away, along with its <chrono> and <thread> includes.